The settings service header has become a hub that unrelated code pulls in. It carries the generic listener and notification machinery that every stateful service uses. It is tied to the concrete team service just to resolve the owner filter. It also reaches into the theme area for the theme-mode enum. As a result, the team service and other services include the settings header only to get change notifications, and settings and teams depend on each other. The settings layer should stand on its own, without any change in behaviour.

Today `ChangeNotifier` and `ListenerSubscription` are declared in the settings service header, under a "change notification" banner, next to `SettingsService`. `TeamService` derives from `ChangeNotifier`, so the team header includes the settings header. Other services probably do the same just to subscribe or notify; one header already includes it for nothing more than that. At the same time `SettingsService` forward-declares `TeamService` and keeps a `const TeamService&` so that `ownerFilter()` can map a stored team the user no longer belongs to back to all once teams are loaded. That makes a cycle between settings and teams, and the notification primitive sits in a place that has nothing to do with it.

My plan is to move the notifier and the subscription, unchanged, into a header of their own under platform. Everything that only needs notifications will include that header. The settings header includes it too, since `SettingsService` still derives from `ChangeNotifier`. The documented semantics must stay exactly as they are: a listener removed during notification is not called any more; one added during notification is called from the next notification on; removing an unknown id does nothing; a subscription is safe when its notifier is destroyed first. The implementation file has to move along with the declarations.

For the team dependency I could keep the forward declaration. That still names the concrete service and still forces any test of settings to build a whole `TeamService`. Instead I'll declare a small interface in the settings header, `KnownTeams`. It holds only what owner-filter resolution reads: `teamsLoaded()` and `teamIds()`. `SettingsService` will take and store a `const KnownTeams&`. `TeamService` will also derive from `KnownTeams`. Its `teamsLoaded()` becomes an overriding pure virtual, and its existing non-virtual `teamIds()` becomes the override. The interface lives with its consumer, so teams depend on settings and not the reverse. The lifetime rule stays the same: the teams object must still outlive the service, and the constructor comment keeps saying so.

The theme-mode header moves next to settings, because settings owns and persists the mode. Its namespace stays `tamlo::theme`, so only the include paths change. Every includer needs updating: the theme provider and state headers, profile settings, the tree and list headers, and the GTK theme test. I'll compile the whole tree to catch any include I miss. I also need to check that no code still gets `ChangeNotifier` only through the settings header.

Tests should pin down that behaviour did not change. A settings test can now pass a small fake `KnownTeams`. Before teams load, a stored team filter should read back as stored. After they load without that team, it should read as all. The notifier gets its own tests for removal and addition during notification, and for a subscription that outlives its notifier.